Loading a glyph shape is slower than it should be. Every point of every segment goes through the not-a-finite-number check, and the text for a possible error is built up front each time, even though valid data never uses it. Pages with many shapes pay that cost on each load. Loading valid shapes should cost no more than the comparison itself. Refusals must stay the same: the same message text ("the starting point" or "segment N" followed by the existing wording) and the same record and offset.

Today `CheckFinite` takes a `const std::string&` description. In `TGlyphShape::LoadFromStream` the segment loop passes `"segment " + std::to_string(k + 1)` inside the `ForUsedPoints` callback. That builds a string for every used point of every segment and throws it away. The check is only `std::isfinite` on x and y, so the string work costs far more than the test it labels. The starting-point call passes a literal, but that still becomes a temporary `std::string`.

My fix is to pass the 1-based segment number as a `std::size_t`, with 0 meaning the starting point. All text building moves into a separate throwing function marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`. The check that stays inline becomes a plain comparison with an `[[unlikely]]` branch. I considered passing a lazily called lambda for the description. That keeps a callable and the formatting code at every call site, while a number is enough to rebuild both messages exactly. I also considered checking the whole block first and searching for the bad point afterwards, but that walks the data twice for nothing.

The edge cases are in the numbering. k is 0-based, so it must still be passed as k + 1, and 0 must map back to the words "the starting point". The offsets passed stay as they are: `start` for the starting point and `segmentsAt + k * sizeof(TLineCurve)` for segments. A test should feed a NaN or infinite coordinate into the starting point, and into a later segment, and check the exact `TDataError` text and offset for each. It should also check that valid shapes still load unchanged.